When a cross-compiled Qt kit is relocated, paths inside its text files that point at the kit's host Qt are left untouched. The result still names a host installation that may have moved. Such paths should be rewritten to where the host Qt is now, by the same whole-path rule used for the kit's own root.

Today a `Relocation` carries only `oldRoots`, `newRoot` and `existsBelowRoot`. `forEachOldRootPath` finds each absolute path and asks `longestOldRoot` whether it names one of the old roots. It caches existence checks in a local hash. A path under the host Qt of a cross kit matches none of the old roots, so `rewriteWholePaths` copies it as is. I want a second, parallel set on the struct: `hostOldRoots`, `hostRoot` and `existsBelowHost`. Then a path that names no old root can still be matched against the host's roots and rewritten to the host's spelling. The kit's own roots come first, and only a miss falls through to the host. The host check is skipped when `hostOldRoots` is empty, so ordinary installs behave as before.

The existence cache needs to exist twice, once per root. So I pull it into a small `CachedPlaces` class rather than duplicating the lambda. The callback gains a flag telling it which root matched, and `rewriteWholePaths` picks `newRoot` or the host root from that flag. Callers that build a `Relocation` by aggregate need the three new members filled, probably with empty defaults. `textRulesFor` sets them for cross kits. `oldRootNamed` also goes through `forEachOldRootPath`, so its callback must take the new flag too; I still need to check what it should report for a host match.

Tests should pin down:
- a host path is rewritten to the host root,
- a path naming both prefers the kit's root,
- an empty host list leaves behaviour unchanged.